When a tree uses variable node heights and a node is given more children, each new child's initialisation or measuring handler runs while the children are still being made. If that handler deletes the new child, an earlier sibling, the parent, every node or the tree itself, the tree reads freed memory and is left with wrong counts. Adding children should carry on cleanly with whatever nodes remain. Every child still there should be counted, indexed and measured, and nothing freed should be touched afterwards.

In SetChildCount, the loop that makes the children calls NodeHeight(child) inside the try block when variableHeight is set. That call runs OnInitNode and OnMeasureItem before the child is fully accounted for: runningHeight, ChildCount and FVisibleCount are only partly updated, and PropagateTotalHeight and PropagateTotalCount have not run yet. If a handler deletes the child, its parent or the tree, the loop goes on to read child->TotalHeight and Node->LastChild from freed nodes. The ordinary deletion path also works against totals that were never propagated. Guarding inside the loop would mean rolling back half-built state, so instead I take measuring out of the loop. I remember the first child made and measure the new children only once both propagations are done. By then the tree is consistent, and any deletion a handler makes adjusts the counts the way an ordinary deletion does.

For the measuring walk I watch the parent, the current child and the next sibling, so that a deletion clears the pointer rather than leaving it dangling. If the parent is gone, whether through DeleteNode, Clear or the tree being destroyed, I return at once and skip AutoSort. If the current child is deleted, the walk goes on from the next sibling remembered before the call. Otherwise it follows the child's live NextSibling. A child left unmeasured is measured when it is shown. One thing still needs a look: runningHeight now uses each child's unmeasured TotalHeight, so NodeHeight itself probably has to propagate the change in height. The test should have a handler delete the child itself, an earlier sibling, the parent, every node and the tree, with the parent both expanded and collapsed. It should then check the children left, their measured heights and the tree invariants.